When a file cannot be opened or created, the error usually says only "Cannot open file <path>" or "Cannot create file <path>". It does not say whether the file is missing, the permission is denied, another program holds it, or the directory does not exist. Users cannot tell what to fix. Every such refusal should give its reason after a colon, in the system's own words or by naming what stands in the way. Callers should also be able to tell one cause from another, such as a file that already exists, without parsing the message.

Right now EFCreateError and EFOpenError each derive straight from EStreamError. They build the message by hand, and the bare one-argument forms leave the reason out. Nothing carries the errno, so a caller that catches the error can only compare message text. TvLangFile::ReadFileBytes shows the cost. When OpenRead fails, it falls back to CreateNew. If the file exists but was refused, CreateNew then fails with a create error whose cause is just "the file exists". The real reason, the open refusal, is lost. I am giving both errors a common base, EFileAccessError. It formats "<action> <path>" plus ": reason" when a reason is known. It stores Reason() and ErrorCode(), which is 0 when the reason is not the system's. Each error gets a constructor that takes an errno and fills the text through SystemErrorText. EFOpenError loses its reason-less constructor, so every open site has to pass a cause. EFCreateError keeps its reason-less form only for libraries that report nothing.

With the errno stored, the language file can check for EEXIST and rethrow an EFCreateError that carries the open error's reason. Any other create failure passes through unchanged. The TFileStream and TAtomicFileStream comments need to mention the reasons, including "held open by another program". The old test expected bare messages, so it has to be replaced. The new test should check each refusal's exact text: missing file, unreachable directory, read-only file, locked directory, a pipe where the mode allows only regular files, and an existing file. It should run as an ordinary user, because root would bypass the permission cases.